Tests that exercise the program many times over, such as sweeps across inputs or repeated runs in one folder, now start a separate process for every run. That is slow once a test makes thousands of runs. Tests need a way to call the run directly inside the test process, in a folder of their own, and still get back the exit status, the error text and each output file. They also need to fix the thread count of the shift map so results stay reproducible. The tables must be the same whatever thread count is used.

The test helper header has only process-based runners today. run_program writes zelk8.dat into a scratch folder and calls run_in, which launches the program and collects status, stderr, at8.dat, mopac.dat and coord.xyz into a RunResult. For tests that loop over many inputs, that process start-up dominates. zelk8::run() already does the whole job in the working directory and returns the exit status, so a test can call it directly. To pin the map thread count I am giving run an int map_threads parameter that defaults to 0, meaning every CPU the process may use, and passing it through run_stages to write_shift_map and on to compute_shift_map.

The in-process runner has to reproduce what the process boundary gave us for free. The working directory is process-wide, so I switch to the runner's folder around the call and switch back afterwards. Stderr has to become RunResult::err, so I flush stderr, dup fd 2, point it at a stderr.txt in the folder, and restore it afterwards. The runner also clears at8.dat, mopac.dat and coord.xyz before each run. Otherwise a stale output could be read as this run's output, and has_report and the other flags would lie. The runner is a small class because it keeps one folder across many runs, and run_existing lets a test prepare the folder itself. It defaults to one map thread, so a test does not spread threads over many repeated runs unless it asks. One weak spot: if run throws, the working directory and fd 2 stay redirected. run seems to catch internally, but that still needs a look.

Tests should check that in-process results match run_program byte for byte on the examples. Tests should also check that different map_threads values give identical tables, and that repeated runs in one folder leave no outputs from the previous run.